Building the preview of new names needs the main window to implement a page interface. That interface has getters for base name, addition and ending, a setter for the ending, and the window position. Every caller, including the tests and the preview benchmark, has to write a small fake class just to pass three strings. The window also carries six identical handlers that each only disable the Rename button. I want the preview to take the naming texts as plain values and the window position as a callback. Previews and renames must behave the same as now, including the dotted ending shown in cboEnd before any warning.

Today frmRename inherits naming::NamingPage and overrides baseName, addition, ending, setEnding and windowPosition. BuildNewNames reads the ending through the page and normalises it with endingWithDot. If the result differs, it writes it back through setEnding, and that fires cboEnd's Change handler. It then re-reads all three values, and only then computes the warning. So the call round-trips through virtual getters on the window for data that is just three strings. The test helper and the benchmark each define their own NamingPage subclass to hold those strings.

I want BuildNewNames to take a NamingParameters value (base name, addition, ending) alongside the context. The context drops the page and gains a std::function returning the window position. That position has to stay a callback, not a snapshot: the user can move the window between two repeat prompts, and each input box must be placed from the current Left and Top. The three texts, by contrast, do not change during a pass, so passing them by value is honest.

The awkward part is the ending write-back. Its visible order matters: the dotted ending appears in cboEnd before any warning message, and cboEnd's Change handler, which disables Rename, runs first. So cmdLook_Click has to do the write itself before calling BuildNewNames. It clears m_newNames, computes naming::endingWithDot of cboEnd's current text, and calls setEditText only when the text differs. Then it passes the dotted ending. Inside the whileBusy work the handler's disable is harmless, because cmdRename is set again from the first item of m_newNames afterwards. BuildNewNames still applies endingWithDot to what it receives, so callers without a combo, such as tests and the benchmark, get the same normalisation. That needs endingWithDot to be idempotent, which it probably is, but I should check. The header comment should state that the window shows the dotted ending before calling. windowPosition moves to a private member with its doc comment, and the window's cmdLook_Click lambda wraps it.

I could have kept NamingPage and only trimmed it, but the setter is the only reason it needs to be virtual. Once the window owns that write, nothing is left to abstract but three strings. An alternative would be to keep reading the combo inside BuildNewNames. That would bind the naming code to Qt widgets, which it avoids now.

The six handlers txtName_Change/Click, cboEnd_Change/Click and cboDop_Change/Click all just call cmdRename->setEnabled(false). I'll fold them into one namingParameter_Change and connect every signal to it, plus the mouse-press event filter on txtName. I'll keep the existing comment about currentIndexChanged versus activated, since the activated connection is what catches re-picking the same item. The header loses the overrides and the six declarations, and the source drops the four accessor definitions. The source needs naming_checks.h for endingWithDot.

Elsewhere, the previewAndRename test helper and the benchmark's runPreview lose their page classes and pass a lambda returning an empty QPointF plus a braced parameter list. Any other BuildNewNames caller will need the same edit. Tests should pin that an undotted ending such as "jpg" ends up dotted in cboEnd before the warning dialog appears, and that Rename is disabled by clicking txtName and by re-activating the same combo item. They should also pin that the window position is read per prompt, and that previews built with plain parameters give the same names as before.